Today the crash tests can only exercise a small helper program, not the application as it ships, so nobody checks that a real crash of the real window produces a proper report. A test should be able to set an environment variable and have the running window crash on purpose in a chosen way: null read, division by zero, stack overflow, abort, or an uncaught C++ exception. Reports for an uncaught exception also need complete registers, since the segment registers and flags are missing. The full exception text should reach the log instead of being cut short.

When nothing catches an exception, std::terminate reaches OnTerminate. It rethrows the current exception, copies what() into the fixed 512-byte g_detail buffer and passes that as event.detail. It then builds a ucontext_t with getcontext and hands it to Handle as if SIGABRT had arrived. There are two gaps. A long message is cut to fit the buffer. And the context from getcontext differs from the one a signal delivers: getcontext saves neither the segment registers nor the flags, so the register dump for an exception shows zeros where a fault would show real values.

OnTerminate is not a signal handler, so it can safely call Log. I'll write the exception text there, in full, next to the report, and drop g_detail completely. That also covers two cases the buffer handled poorly. A thrown object that is not a std::exception gets its own log line. So does a call to std::terminate with no current exception at all, which used to leave the detail silently empty. For the registers I'll add AddSegmentsAndFlags and call it right after getcontext. On x86_64 it reads cs, gs, fs and ss with mov instructions and packs them into REG_CSGSFS, 16 bits each with ss at the top, the same layout the kernel uses. It reads the flags with __builtin_ia32_readeflags_u64 into REG_EFL. On other architectures it does nothing, which is no worse than now.

The larger need is a way to crash the shipped program. I could reuse the crash child's helpers, but they live in a test binary. I'll put CrashForTesting into the handler's own source instead, declare it in the header together with the name of the environment variable, and have the app's InitInstance read that variable. The app schedules the call with a zero-delay QTimer, so the crash happens once the dialog's loop is running rather than before the window exists. CrashForTesting logs the request, then dispatches on the name. A name it does not know gets a log entry and the function returns, so a typo does not take the program down. Because a string_view is not null-terminated, I copy it into a std::string before logging it and before building the runtime_error message. That needs <stdexcept>.

The crashes have to be real faults, and both the sanitizers and the optimiser can get in the way. ReadFromAddressZero and DivideByZero are noinline and carry no_sanitize("address", "undefined"), so a sanitizer build faults in hardware instead of printing its own report. They read through volatile globals and store into a volatile sink, so the compiler cannot prove the operation is undefined and remove it. RecurseWithoutEnd keeps a 512-byte volatile frame and adds it to the recursive result. That blocks tail-call elimination, so the stack really runs out and the alternate signal stack is exercised. "abort" simply calls std::abort.

The "exception" case throws out of a Qt timer slot. Whether the exception travels through the event loop to std::terminate, or Qt catches or wraps it first, still needs a look. If Qt intercepts it, the test would see something other than OnTerminate's report.

A test should start the real program once per name with the variable set. For each run it should check that a report is written with the expected signal, and that the log holds the "Crashing on request" line. For "exception" it should check that the log carries the full runtime_error text and that the report's CSGSFS and EFL are no longer zero. It should also run with an unknown name and confirm the program logs it and keeps running.